Several file I/O tests expect the wrong thing, so they fail against correct behaviour or check nothing useful.

A UTF-8 byte-order mark should win over a coding declaration on line 1 when a file is loaded. A declared encoding should still leave UTF-8 as a fallback candidate. When tab and space votes tie in indentation detection, tabs should win. The permissions check after an atomic save can never pass as written.

The tests should state the intended rules, so that real regressions in decoding, indentation guessing and saving show up as failures.

The candidate-rules table pairs each input with the decoded text, the chosen encoding, a flag and a list of candidate encodings. For a file that starts with a UTF-8 mark followed by "# coding: latin-1", the table currently expects the flag to be false and the candidates to be utf-8-sig then iso8859-1. That treats the declaration as if the mark did not settle the question. The intended rule is that when loading, the mark hides a declaration on line 1, though not when saving. So that case should look like the plain "mark dropped" case: flag true and the same `sig` candidate list. I will record that asymmetry in a short comment, because it is easy to "fix" the wrong way later. The latin-1 after a #! line case and the cp1252 case currently list only the declared encoding. They should also carry utf-8-sig as a second candidate, so a wrong declaration still has a fallback. Whether the decoder already does this needs a look. If it does not, the loading code has to change with these expectations.

In the indentation votes, the comment says a first space width counts 2 against 1 for a single tab vote. With two tab blocks and one two-space block, that gives two votes each, a tie. The current expectation of 2 says spaces win the tie. The intended rule is that tabs are counted first and win ties. So the expectation becomes -1, which probably means tab indentation, and the case name should say it is a tie rather than "two votes". I will check that the vote code breaks ties in that order.

The save test masks the permissions with 0x0FFF and then expects the owner bits plus the user bits. In QFileDevice the owner flags sit above that mask, so the comparison can never succeed. The useful check covers the user, group and other bits, which a 0x0777 mask keeps. The file was created with ReadOwner, WriteOwner, ExeOwner and ReadGroup. The expected value is therefore ReadUser, WriteUser and ExeUser together with ReadGroup, and nothing for others. That pins down that writeFileAtomic keeps the mode of the file it replaces, instead of falling back to a default from a fresh temporary file. The symlink part that follows should keep checking that the link survives.

Overall, the tests should pin three things: a mark overrides a line-1 declaration on load, declared encodings keep a UTF-8 fallback, and tabs win tied indentation votes. For saving, they should pin permission bits that can actually be observed.